When the card holding the open folder is unmounted, the view does not react. Thumbnail work still queued for those clips carries on against a volume that is gone. The clips should stay listed, the pending thumbnails should be dropped, and the event should be logged.

Today the view has no memory of which folder it opened. OnOpenLastTimer calls document_.OpenLastDirectory(), and OpenFolder browses and then calls OpenDirectory directly. Because of that, nothing can tell whether a removed volume holds the current folder. I'll keep the path in openedFolder_ and send every open through one helper, OpenAndRefresh. The helper clears the layout, records the folder, opens it only when the folder is non-empty, and refreshes. OpenFolderAt splits the "folder chosen" step out of the dialog, so the caller that learns about the folder can reuse it.

VolumeRemoved has to match the folder against the root by path components, not by raw prefix. Otherwise /media/card would wrongly match /media/card2. It matches an exact equality or root plus a trailing slash, and it does not double the slash when the root already ends in one. The item layout is kept, since OpenAndRefresh is not called. DropQueuedThumbnails is new on the document, and whoever watches for unmount events still has to call this. Tests should cover a sibling-prefix root, a trailing-slash root, and an empty opened folder returning false.